Reading a file whole costs more than it should. Today the result is a standard string, and that string's whole buffer is zero-filled before the file's bytes are read into it, which matters for large saves and game data. The goal is a result the read fills directly. Callers that want text, such as the UI test driver, must still get an exact copy of the bytes.

At the moment `host::ReadWholeFile` returns a `std::string`. It reserves room for the size plus `kEndProbe`, then resizes to the full size, which zero-fills everything before `ReadToEnd` reads into it. I'm changing it to return `host::FileBytes`, a malloc-backed block. The read grows it with `Reserve` and fills it with `Spare`/`Commit`, so nothing is zero-filled first. `SaveStream` holds that block directly.

In this UI test driver, `main` stores the untouched save as `const std::string original`. `Save` passes a fresh read to `ExpectOnlyGoldAndLeadershipChanged`. Neither compiles once the return type changes. The simplest fix is to copy through `View()` into a `std::string` at both call sites. I could make the helper take a `string_view`, or keep a `FileBytes` alive for the whole run. The copy leaves the helper's signature alone, and the cost doesn't matter in a test. The comparison logic is unchanged, so the end-to-end check still fails if anything other than gold and leadership differs. The unit test comparing `View()` against the content for every size probably covers the empty and boundary cases of the new buffer.